Database calls made through the app database's run() sometimes misbehave or crash when the app is built with g++ 12, and a call still queued when the database is torn down may never resume its caller. Callers should always resume on the UI thread with their result or error, and watchers should hear of a commit before the caller continues.

Today run() turns the job into a std::function, hands it to BackgroundConnection::submit, which builds a shared QPromise, posts the job and returns a QFuture, and the coroutine awaits that future. That chain builds non-trivial temporaries around the co_await, and g++ 12 can corrupt a non-trivial temporary built inside a co_await expression. Resumption also goes through the future machinery, not explicitly through the UI thread. I want a dedicated awaitable, DbCall, constructed as a named local and then awaited, so that nothing non-trivial is a temporary in the co_await itself. With DbCall in place I drop submit from BackgroundConnection, which then posts jobs instead of submitting them, and update its header comment: a job hands back what must run after its changed tables are reported, so watchers still hear of a commit before the caller resumes.

For resumption I add a resumeContext_ QObject, held by shared_ptr and given a deleteLater deleter in the constructor. Every pending call shares it. A call still queued when the database goes away then resumes with its result or error and does not hang. A test should check that, and also that watchers are notified before the awaiting caller resumes.